On a full history store, typing into the history list's filter box makes the window stall on every keystroke. Each character re-filters the whole store before the key even appears. The filter should never hold up typing. The list should keep showing what it shows until the result for the latest text is ready, and then show only that result. A result for older text must never replace it. Clearing the filter should bring the page back immediately. Records added or cleared while a filter is active should be reflected, and the list should never point at records that no longer exist.

Today `THistoryModel::SetFilter` and `Refresh` filter the store synchronously. They walk every record, test the event text, code, zone, partition and message, and keep the matching store rows, newest first, in `fMatches`. When the filter is off, the page range `fPage` is shown instead. On a store of 65536 records, that walk happens inside the keystroke handler. Typing "тревога" therefore pays for seven full scans on the user-interface thread, one per character, before the last result appears.

A debounce timer is the obvious cheap fix, but it only delays the stall, and the final keystroke still freezes the window. A faster synchronous scan still grows with the store. I would rather run the scan on a pool thread from a copy of the store's records, watched by a `QFutureWatcher`, and make it optional with `FilterInBackground`. The default stays synchronous, so existing callers and tests keep their behaviour, and the page turns it on. `FilterText` keeps reporting the text set last. A new `FilterPending` says whether that text's result is still to come, and `FilterShown` is emitted once that result is on show.

The hard part is staleness. A newer text, a cleared filter or a `Refresh` must each cancel the current run. Cancelling is not enough on its own, though. A run can finish before the next keystroke while its finished notification is still sitting in the event queue. So the delivery path has to check that the result still belongs to the current request, probably by comparing against what was asked, and drop it otherwise. A blank or whitespace text ends the filter and restores the page immediately in both modes, with no pending state and no `FilterShown`. Because the list must keep showing old matches while a new run is pending, I need an explicit `fShowingMatches` flag rather than deriving "showing matches" from whether the text is empty.

A changed store adds another edge. If matches are kept as store rows, they shift or dangle once records are added or cleared. I'll keep journal indexes instead and map them back to store rows when the model is asked. `StoreRow` and `ShownRows` then stay correct after records arrive mid-filter. If the store is cleared, the shown matches must go at once rather than wait for the rerun, because no row may name a record that is gone. Any later result for the old contents must not bring back rows that no longer match. The model also needs a destructor that cancels and waits for any outstanding run, since the run works from a copy and reports to `this`. Paging should switch off immediately when filtering starts. The page test checks the Back button right after `setText`, and that part of the page code still needs a look.

The tests should pin down several things. Rapid keystrokes leave the page on show and end with exactly the last text's result, which should match what a synchronous model gives. `FilterShown` should fire once. After draining the pool and the posted events, no older result should appear. A keystroke landing between a run's end and its delivery should be handled correctly. A clear during a live or finished run should restore the page with no `FilterShown`, including after a result was already on show. Records added mid-filter should join the result with correct store rows. A cleared store should empty the list immediately and stay correct after the rerun.

Draining needs a helper that waits for the global pool and then flushes posted events. The page test should wait for `FilterPending` to clear and also type the code key by key. A benchmark should measure the time to the last result and how long each keystroke holds the thread.